Several benchmark programs each carry their own private copy of the same measuring code. That code reads the run count from QV_BENCH_RUNS, defaulting to 3. It times work by wall clock and by process CPU time, keeping the fastest run. It reads figures such as VmRSS and VmHWM from /proc/self/status, and it resets the peak through clear_refs. The copies have already drifted: they differ in what they return on failure and in how they keep the fastest run. The benchmarks should all measure the same way from one shared place, so their figures stay comparable and a fix lands everywhere at once.

In the text-import benchmark, the long-field run defines its own copies of four pieces. Runs() reads QV_BENCH_RUNS and falls back to 3. ProcessCpuMs() reads CLOCK_PROCESS_CPUTIME_ID. Cost holds wallMs and cpuMs, both starting at -1. Timed() runs the work under a QElapsedTimer and keeps the minimum of each figure. The file also has StatusKiB(), which scans /proc/self/status for a key and returns -1 when the file or the key is missing. It writes "5" to /proc/self/clear_refs inline to reset VmHWM before the runs. The window benchmark keeps near-identical copies, except that its Cost folds figures in through a keep() method and it has its own ResetPeak. The export benchmark resets the peak through QFile. The POP3 benchmark has a StatusKb that returns 0 rather than -1 when a key is absent. These are the same ideas written four ways.

My plan is to move timing, the run count and the peak reset into a shared BenchClock support header. I will widen BenchArchive so that StatusKiB(key) is the general reader and PeakKiB() simply asks it for "VmHWM:". BenchArchive already reads /proc/self/status for the peak, so a second reader elsewhere would just start the drift over. In this file I bring Cost, Runs and Timed in through using-declarations, so the loop body and the Cost read, loaded, painted declaration keep their shape. heldBefore then comes from BenchArchive::StatusKiB("VmRSS:"), and the inline clear_refs block becomes BenchClock::ResetPeak(). The order of the long-field run does not change: read the resident figure, reset the peak after the file is written, then run.

There are edge cases to watch. The shared StatusKiB matches the key as a line prefix and parses from just past it with strtol. That tolerates the leading whitespace and the trailing " kB". It returns -1 when nothing matches, as this file's copy did. The POP3 copy returned 0, so its peak_MB and peak_before_MB counters would show a negative figure rather than 0 if the key were missing. That only matters off Linux. The shared Timed has to keep the "fastest run counts" rule, treating a negative figure as unset, or the long-field numbers will change meaning. The window benchmark still keeps its own ChildrenCpuMs for the shell's CPU. I should probably check that it no longer calls keep() anywhere, now that Cost comes from the shared header. Any <functional> or QElapsedTimer includes left here may also become unused.

For checking, a small test of StatusKiB should show that "VmRSS:" and "VmHWM:" give positive values on Linux and an unknown key gives -1. Another should show that Timed keeps the smaller of two runs for both wall and CPU time. Beyond that, each benchmark should still build and report the same counters as before.